On Windows 7 and 8, and under Wine, a settings file whose name has characters outside the ANSI code page cannot be found or opened. The tool reports "no such file" for it. Any UTF-8 path given on the command line should open the same way on every system.

UseSettingsFile takes the path as a UTF-8 std::string and passes it straight to std::filesystem::is_regular_file, std::filesystem::exists and std::ifstream. On Windows these narrow strings are read in the ANSI code page. Where that code page cannot be UTF-8, a name with other characters turns into the wrong path. The file then looks missing, and the error reads "no such file" even though it exists. The fix is to convert the string once, through the shared PlatformFilePath helper from platform/files.h, and hand that std::filesystem::path to all three calls.

Calling u8path or converting wide strings here would copy the logic that the upgrade checks and the size and length helpers already get from the same helper. The error messages keep the caller's original string, so the text the user typed appears unchanged. A test should give a settings file with a non-ASCII name and check that it reads. It should also check that a missing file still says "no such file" and that a directory still says "not a regular file".